Typing in the grid while the Bad values dialog is open feels sluggish. Every keystroke in the cell editor makes the dialog's table update and repaint right away, and that repaint costs far more than the keystroke itself, so on larger files each key waits on the table. The counts should still follow typing, but the table only needs to show them once typing pauses for a moment. Other changes, such as a paste, undo, replace or load, should keep updating it promptly. Reopening the dialog and Change All Suggested must never work from counts that are out of date.

Today `EditTextSet` records the counts that a keystroke moves as entries in `deltas_`. It then calls `ScheduleRefresh(false)`, which queues `Refresh` for the end of the event-loop turn. Every keystroke therefore costs a full table update and repaint. The batching only merges changes made within one turn, and separate keystrokes never share a turn. Adjusting the counts is cheap. The table's repaint is the expensive part, so that is what needs to wait.

I will give `BadValues` a single-shot `QTimer` owned by the object, with an interval of `kTypingPauseMs`, and connect it to `Refresh`. Instead of scheduling a refresh, each keystroke restarts the timer, so the table updates only after typing stops for that long. The deltas still build up in `deltas_` between restarts, and one `Refresh` applies them together. If `refreshPending_` is already set, a queued refresh is coming that will handle the deltas anyway, so I don't start the timer. The other paths (paste, undo, load, a different row view) keep going through `ScheduleRefresh` and a queued `Refresh` in the same turn. I don't want a general delay on those, because they can change the table a lot and the user expects to see the result at once. `Refresh` stops the timer, so a queued recount also covers any pause that is still waiting. `DialogClosed` stops it as well, so a timer started before closing cannot fire afterwards.

Once the timer exists, `refreshPending_` alone no longer tells me whether the table is current. I will add `UpdatePending()`, which is true when a refresh is queued or the timer is running. `Open` will use it when the dialog is reopened. So will `ChangeAllSuggested`, because it reads `model_->Table()` and must not act on counts from before the last few keys. There I will call `Refresh` instead of `Recount`. It is probably the better choice, since it applies the pending deltas or recounts as needed and also clears the pending state and stops the timer. I will still check that it brings `accountedChanges_` up to date. I also need to update the header comment that describes the batching.

The tests' `Rows()` helper currently runs `processEvents()` once. That no longer drains a pending pause, so it should wait with `QTest::qWaitFor` until `UpdatePending()` is false. The tests should pin down three things: typed changes reach the table after the pause, a recount that arrives during a pause wins, and Change All Suggested right after typing uses the new counts. A benchmark of keystrokes with the dialog open would show the gain.